While the launcher downloads its own update, the player cannot start the game and gets a "launcher is updating, try later" refusal. A download should give way to a launch. Only the actual replacement of the launcher's file should block play. Two self-updates must still never run at once.

Right now `install_update` sets `updating_launcher` before it checks for an update, and that flag stays set through the feed and the whole download. `play` refuses while it is set, so one slow download locks the player out. I want to split this in two. A new `self_update_running` claim keeps two self-updates from running together, and `updating_launcher` is set only for the file replacement. The trouble is that a launch and a replacement can then start at the same moment. Two independent compare-exchanges can't decide which one goes on, because each flag is checked and then set separately. So `take_game_slot` and `try_begin_replacement` both decide under one `slot_mutex_`, and the flags stay atomics for everyone else to read.

A game might begin and end during the download. Then `game_running` is false again, yet the update should still give way. To catch that, I keep a launch counter. The update records the count before it checks `game_running`, and the replacement refuses if the count has changed. Tests should cover several things: a launch taking the slot while a download runs makes the update give way, a launch during the replacement is refused, both flags are cleared after failures, and the refusal texts stay as they are.